The list of alerts on screen currently lives in a process-wide static. It outlives any single app process, so alerts from one run leak into the next run unless someone remembers to call a manual reset. The alert list should belong to the running app's process and go away when that process ends, without a separate reset step.

Right now `Visible()` hands out a leaked heap vector held in a function-local static. It survives every app launch in the host, and the only cleanup is `AlertView::resetAlerts()`, which marks each alert not visible and clears the list. Windows, the launch state and the Weibo bridge are moving their per-process state onto `AppContext::Current()`. Alerts should live in the same place, so they die with the process like the other state. I'll wrap the vector in a small `VisibleAlerts` struct and fetch it through `AppContext::Current()->get<VisibleAlerts>()`. `Visible()` keeps its signature, so callers such as `answerFrontAlert`, which reads `Visible().back()`, stay as they are. It is main-thread only, as before.

With that in place `resetAlerts` has no job left, so I'm removing it. Callers in tests or the host need a look and should drop their calls. The returned reference holds only while the context keeps its `VisibleAlerts`, which it does for the whole process. A test should show alerts from one process are gone after a new one starts, and `answerFrontAlert` then returns the kNoAlert error.